The setting API has two entry points. setFromText and textOf each accept either a Session or a bare RadioData. Only the Session form carries everything a row may read, and read-only rows now display their text from the Session. The bare-document overloads should go, so every caller works through one entry point. The fleet-list test is one of those callers and still commits against a bare RadioData.

The header declares textOf and setFromText twice: once taking a Session and once taking a RadioData. The info rows' show callbacks already take a const Session& and read s.Doc. The new ReadOnly helper builds such rows from a function of the Session, so a bare document has nothing natural to pass. Keeping the RadioData overloads would mean wrapping the document in a temporary Session on each call. Changes made through that wrapper might then not reach the caller's document, or would need a copy back. I would rather drop the two overloads from the header and make callers hold a Session.

In FleetListEntriesFollowTheirRows, that means creating a rv::Session s and taking a const reference d to s.Doc. The assertions on FleetCount and the Fleets entries then keep reading the document the commits modify, since it lives inside s. The calls to setFromText and textOf switch to s. The test should still pin down the same behaviour. Setting fleet 3's fleet to "150" and then IDs on rows 1 and 3 should give two entries, the first being {3, 51, 2}. Emptying fleet 3's fleet should free that entry. Row 1 should move up as {1, 0, 4000}, the second slot should become an empty FleetEntry, and row 1's fleet should show "All". Other tests and callers that still pass a RadioData probably need the same conversion, so I'll search for them once the overloads are gone.